In the batch run, every PDF report is drawn on the calling thread. Workers finish analysing recordings and then wait for that one thread, so with several workers the reports are the bottleneck. We want each worker to draw the reports for its own recordings, so reports are produced in parallel.

A PDF writer that must stay on the calling thread still needs a way to run there. Either way, the outcomes and the summary should be identical. A report that cannot be written should still fail its recording and give the reason in the progress output.

Today `Work` analyses a recording and keeps the document only when the analysis succeeded and a `pdf` writer is set. It then hands the document to the shared queue. `CBatchRun::Run`, on the calling thread, pops finished items and calls `settings.pdf` with the output path. On failure it marks the outcome not ok with "the report could not be written: " followed by the writer's reason. The header comment explains why: Qt's painting of text was thought to be tied to the application's thread. A worker therefore waits before opening another recording while as many documents as there are workers are waiting for their report. All drawing is serialised, and workers sit holding finished documents.

That premise does not hold for what we use. Qt's PDF engine and its text rendering work outside the application's thread, as long as each device has its own painter. The application itself can stay on the calling thread. The workers can draw their own reports.

I'll move the report writing into one helper, `WriteReport`, that both paths call. That way the output path, the pdf field and the failure reason text cannot drift apart between the two modes. In `Work`, the report is written right after the analysis when the outcome is ok, a writer is set and `reportsOnWorkers` is true. This happens before `t_recording` is cleared, so library messages raised while drawing are still attributed to that recording. The document is then dropped on the worker as well. I could simply remove the calling-thread path, but some writer may really need that thread. So I keep it behind `reportsOnWorkers = false` and make `true` the default. The header comment and the new field's comment need rewriting. The `pdfScope` comment, which says it is held on the calling thread while reports are drawn, probably needs a look too, now that drawing mostly happens elsewhere.

The edge cases are about outcomes. A report failure has to turn an ok recording into a failed one with the same reason text in both modes. A recording that already failed must not be drawn at all. Renamed outputs such as `a-2` and `a-peaks` must give their PDFs the matching names. The summary should not depend on who drew the reports.

In the engine test I'll replace the loop over one and three workers with three configurations: one worker drawing, three workers drawing, and three workers with the calling thread drawing. A fake writer under a mutex will record the file names it was asked for and count calls made off the calling thread. It will refuse `c.KLYN` with "the disk is full" and otherwise write "report". The test then checks several things. The failed count becomes 2. `o[2]` carries the full reason, and the progress stream contains that reason for `c.KLYN`. `o[1].pdf` is `a-2.pdf` with the written content. The sorted drawn names are exactly `a-2.pdf`, `a-peaks.pdf` and `c.pdf`, which shows the failed first recording is never drawn. There are no off-thread calls when the calling thread draws. All three summaries are equal. I only assert the off-thread count in the calling-thread mode, because whether a single worker runs apart from the caller is not something I want to pin down.

In the command test against the real writer, checking for "%PDF-" says little about a report drawn off the application's thread. I'll also count page objects with a regex on "/Type /Page" that is not followed by "s", so the "/Pages" tree node is excluded. I expect exactly two pages: the report's page and the pictures' page.